When the count or an integer in the header is written as a real, such as 3.0, 2e1, or a real that starts with its exponent, the diagnostic should say that this field must be a plain integer. Today those slips can be caught first by more general hints about commas, decimals or exponents, which do not tell the user what is actually wrong with the header.

The rules table is probably checked in order, with the first matching rule giving the hint. The header_ints rule for '.', 'e' and 'E' sits near the end, after the thousands and comma rules, the D-exponent rule and whatever lies between them. It only comes before the exponent rule. So a header integer like 3.0 or 2e1 probably gets a generic hint from an earlier rule instead of the header one. A separate header_ints rule near the top already handles the comma case: ran_on, header_int, and groups_thousands with the header flag set. I plan to merge the real-number case into that first rule so both share the header_int guard and run before the generic rules. Then I will drop the late rule.

Order now matters more. The broad comma rule comes after this one, so any comma that is not a thousands group still falls through to it. For '.', 'e' and 'E' I limit the match to a first parse that did not fail, or that failed before using any characters, as with a real that begins with its exponent. A parse that failed partway through should still reach the exponent rule or other later rules. Tests should cover 3.0, 2e1 and a leading-exponent real in the count and in a header integer, each giving the header hint. They should check that 1,000 in a header integer still gets the header hint. They should also check that the same text outside a header integer still gets the generic hints.